When Save fails because the fixed configuration location refuses the file (no write permission, a read-only file or disk, no home folder), the user can only dismiss the warning and is stuck. Users need a way to save the file somewhere else: a "Save As…" choice on that warning, a Ctrl+Shift+S shortcut, and an entry in the preview's context menu.

Right now the message presenter is a void callback. MainWindow::save writes to configFilePath() and reports the outcome as an information or warning message, but it cannot learn what the user chose in the box. To offer Save As from the warning, the presenter has to return a choice. So MessagePresenter will return a MessageChoice, which is Ok or SaveAs, and UserMessage gains an offersSaveAs flag. showMessageBox adds the extra button only when that flag is set, keeps OK as the default button, and reports SaveAs only if that button was the one clicked.

Changing the signature breaks every caller that passes a no-op lambda. That includes this accessibility test's initTestCase and its two fresh windows, and probably several other harnesses and tools. Each of them now has to return MessageChoice::Ok, which keeps their behaviour as it is. The offer should appear only for causes where the place itself refuses the file. A full disk or a file held by another program is not a reason to pick another folder. Tests should pin down that Save As is enabled exactly while Save is, and that choosing it from the warning leads to a file dialog.